Copies and restores don't consistently keep the permissions of what they copy. Folders made for a copy get default permissions rather than those of the source, and a snapshot doesn't record each file's mode. A file or folder only its owner may read should stay that way in every copy and restore. The owner must still be able to read and write their copied files and enter and fill copied folders. Hard-linked files should just be copied as ordinary files.

Today copyFile already writes the new file with (mode & 0777) | 0600, and the only explanation is an inline comment. Folders are a different story. copyFolderInto, copyFolder, copyEntries and the makeFolder helper all create folders without passing the source's mode, so a private folder can come out wider than the original. The snapshot also throws away the mode when it opens each file. I want one rule, declared in this header next to copyFile, so that the file and folder paths can't drift apart. For a file that rule is the source's permission bits plus 0600, and for a folder it is those bits plus 0700. The umask may narrow the result further but never widens it. I'll put it in two inline functions, fileCopyMode and folderCopyMode, and document it on copyFile, mentioning that a hard-linked file is copied as its own file.

Every folder-making call then takes the source's mode. In copyFolderInto I should enter the subfolder first and fstat the open handle, not stat by name, so the mode I use belongs to the folder I actually copy. A folder that has vanished, or turned into a link or a non-folder, gets skipped. If the folder made for the copy already exists, it keeps its own permissions. When the source mode can't be read, I fall back to folderCopyMode(0), which gives the user alone access. The snapshot's File entry needs a mode field for restores. Tests should check that a 0600 file and a 0700 folder stay that way after copy and restore, and that a 0400 file comes out writable by its owner.